If the server connection drops while an admin dialog still holds unsaved edits, those edits are kept, but pressing Apply after the connection comes back does not write them. Apply should then write the kept rows quietly, with no error prompt, so the edits are not lost.

Today the admin grid's model checks the required column and otherwise leaves writing to the base class. insertRowIntoTable and updateRowInTable call into QSqlRelationalTableModel, and deletes go entirely through the base. The base probably writes through the model's own database handle, and that handle likely does not follow the connection once it is reopened. So after a loss, the dirty rows stay dirty but Apply cannot write them. I could re-set or reselect the table, but that would throw away the very edits we want to keep.

Instead, the model should build its insert, update and delete statements from the driver and run them through SqlHelper on a fresh query, with the key taken from primaryValues(row). A new writeRow helper does this, and failures go to setLastError. The catch is that a relational model renames each relation column after the related display column. So I need to capture record() in a setTable override, before any relation is set, and map those fields back by position while keeping each value and its generated flag. The id fill-in and null-skipping for inserts stay as they are.

The test should keep the first dialog open across restart() and check that a newly opened dialog still reads rows. It should then click Apply on the first dialog and confirm that no modal appears and that robert's email row now exists.